Mirroring the desktop is slow and wasteful. On every timer tick the whole screen, or the whole grabbed rectangle, is copied again and the cursor overlay is drawn on a fresh copy. Every view that shows it is then fully refreshed, even when only a blinking caret or the pointer has changed. Where the display can report which regions were drawn, only those regions should be fetched, parts whose pixels did not actually change should be skipped, and the views should repaint just the changed rectangles. The picture must still look exactly as a full capture would.

Right now `CaptureDesktop` takes the whole source area every tick, and `DrawCursorOverlay` paints the red point and pointer image through `frame.mutableBits()`. The main form then shares that bitmap with `CurrentFrame`, the display and the preview, and each of them repaints everything. Prefetching hides some of the copy time, but the amount of work stays the same whether the screen changed a lot or not at all.

I want a second entry point, `UpdateDesktop`, that keeps a clean live picture without the overlay plus the area it shows. It asks a damage watch for the rectangles drawn since the last update. It recaptures each rectangle and compares it with the clean picture row by row, shrinking it to the rows and columns that really differ. Differences in alpha alone are ignored. It reports either `whole` or a list of parts, so the views can invalidate only those rectangles. With the overlay off, the frame and the clean picture share pixels. With it on, the clean picture stays private and the frame is a deep copy with the overlay drawn on it. That copy is refreshed from the clean picture in the damaged parts. The pointer's old and new 34 by 34 squares are also refreshed when the pointer moved, changed image, or had damage under it. An obvious alternative is to keep calling `CaptureDesktop` and diff the whole frame, but that still pays for the full copy, which is the cost I am trying to avoid.

The hard part is writing in place safely. Several bitmaps share the pixels, so the caller passes `followers`, the number of sharers it knows about. I write through `mutableBitsFollowedBy`, which writes in place only when no unknown holder exists. When the writing goes through the private overlay frame, the count handed down is probably `followers - 1`, because there the clean picture is not among the sharers. `DrawCursorOverlay` therefore needs the same parameter. Its other callers need checking so they pass a sensible value.

I also have to detect when the frame is no longer mine. I remember `shownBits_`. With the overlay on, the frame must still point at those bits with the clean picture's size. With it off, the frame must share the clean picture and no overlay may have been drawn. If that check fails, or the area changed, or the damage report is missing or lost, I take the whole picture again. If no damage watch exists at all, I forget the live picture right after each whole capture, so every update stays whole. `setFollowDamage(false)` must behave the same way. An unresolvable area returns nothing and an empty frame. An empty area returns a whole change with an empty frame. A refused capture clears everything. A pointer image that is empty counts as no pointer, so that overlay comparison stays meaningful.

Outside this file, the header gains `FrameChange` and the new members. The main form moves delivery into a helper that counts the followers. It prefetches only when not following damage, because prefetching whole pictures is useless otherwise. `ImageView` gains a `setBitmap` overload that repaints only the given rectangles and falls back to a full refresh when the picture or its layout changed.

Tests should pin down the following. An update with no pixel change returns no parts. A small change yields exactly its trimmed rectangle. An alpha-only change is skipped. Moving the pointer adds both its old and new squares, and the frame matches what `CaptureDesktop` would produce. Replacing the frame externally, changing the grab area, or lacking damage reports forces a whole update. A frame shared by more holders than `followers` is not written in place.